Troopers and tanks sent out together as one army do not arrive together. With the speeds the game actually ships, the tanks fall far behind, so the troopers reach the enemy alone and get picked off. Separately, a unit parked on its spot that steps aside to let a unit from a different order pass does not reliably return to its spot afterwards. It either stays where it stepped to or moves back into the other unit's way too early. Mixed groups should arrive within a few seconds of each other, and units that make way should end up back where they were told to stand.

The movement scenes build their own small type table in the fixture. The trooper-like UNIT and the tank-like SLOW get whatever speeds the fixture chose, so no scene ever plays the speeds players see. A mixed-group problem caused by the shipped data can't show up there. The speeds that matter live in the shipped units.txt, and the data check test edits the TANK line there as "speed(1)". I plan to raise the tank to speed(2), which narrows the gap to the trooper. That means the data check's "unknown key" and "number held to its range" cases must look for "speed(2)" now, or their edits find nothing.

For the scene, I don't want to copy the numbers into the test, because then the test stops guarding the data. I'll read units.txt from TEST_SOURCE_DIR and run it through the game's own ParseEntityTypes, failing with the parser's error text if it doesn't parse. Then I'll take the speeds of FindEntityType("TROOPER") and ("TANK"). Only the speeds go into the fixture's UNIT and SLOW, because the rest of the fixture types (sizes, weapons, the gatherer and refinery settings) are what the other scenes rely on.

Parsing replaces the global table, so I call FreeEntityTypes and point entity_types back at the fixture's types_ for all TEST_TYPES entries before changing the speeds. Forgetting that restore would leave dangling pointers. The helper is void, so a failed ASSERT only returns from it. That is acceptable because the failure is still reported.

The mixed-group scene has eight units, trooper and tank alternating, in two columns 40 pixels apart and four rows 36 pixels apart, on an open 48 by 16 cell field. They are ordered to a point 600 pixels east of the group's middle. A unit counts as arrived the first frame it is within BESIDE_SPOT of that point on both axes. The scene plays for 60 seconds, and every unit must arrive. The spread between first and last arrival must be at most 5 seconds. When it fails, the message names both units and their frames. BESIDE_SPOT is probably loose enough that units ending on nearby formation spots still count. If not, I'll see it at once as "never arrived" rather than as a timing failure.

The second scene is a tank at T on a 30 by 8 strip. It is ordered onto its own mark and given a second to settle. Then a trooper from a separate order goes from A to G, straight through T. A per-frame hook records whether the tank ever leaves ON_SPOT of its mark. After 30 seconds I expect that it did, so the scene actually exercises the give-way. I also expect both units on their spots. That catches both failure modes: staying aside, and never yielding at all.

In the movement code, the replanned bits get a STOOD_ASIDE meaning: the unit stands aside from its own spot, which is still its destination, for another's way. I clear it both when the next coarse waypoint pops and when a new route is planned. That way the unit knows to walk back once the other is past, and a fresh order doesn't inherit the state. The newcomer player's rally and gather steps and its per-mission bands ride along with this work, but the scenes here are what pin the movement behaviour.